The match screen has several rough edges. When the user closes it with the close box or Alt+F4, the game simply ends, with no question asked, unlike what a running game should do. Long club names at the top right can overlap or run off the screen. The two small player grids clip their headers ("No", "MType") and numbers. A picture that fails to load reports an English message in an otherwise Japanese interface. I want closing to ask first, with the match standing still meanwhile, and both names readable side by side. The grids should fit their columns, and the error text should be Japanese.

Today the match screen has no close handling of its own, so a close from the window manager probably goes through QWidget's default handling and the window just goes away mid-match. The match itself keeps going while anything happens: TimerStep advances whenever paused_ and finished_ are false, a driver exists, and no sound hold is pending. The club names are handled with one line in LoadSides: lbtname1 is moved so its right edge sits at x 999, at y 6. lbtname0 keeps whatever position and font it was given, and nothing relates the widths of the two labels. With long names the labels collide. LoadPicture throws FileError with the English text "not a readable picture", and SetupGrid sets the row height, colour and scroll bars but leaves the default font and frame, which is too wide for the grid's columns.

For closing, the wider app is gaining a ConfirmEndGame question on TApp, and the main, news and event screens each get a closeEvent that accepts or ignores based on it. The match screen needs the same, with one difference: the match must not run on behind the dialog. I set paused_ to true before asking, since TimerStep already returns early on it. On yes I stop timer_ and accept. On no I restore the earlier value rather than clearing it, so a match the user had paused stays paused. The header needs the closeEvent override, and the source file a QCloseEvent include.

For the names, I give both the line from x 760 to 999 with a 6-pixel gap, which leaves 233 pixels of room. I try the Gothic face from 19 pixels down, stopping at the first size where the two advances together fit. If none down to 11 fits, the loop ends at 10, the minimum, without a further check. Both labels get that font and adjustSize. If the sum still exceeds the room, each keeps its natural width when under half the room, the longer one takes what is left, and both get half when both are long. lbtname0 goes to 760 and lbtname1 is right-aligned at 999 again. The label text stays whole, and I put it in the tooltip so a cut name can still be read. Eliding the text itself was an option, but that would lose the full name from the label, and the width cut does the job. This replaces the single move in LoadSides, so it belongs in its own private method declared in the header.

For the grids, SetupGrid is shared by the info and stats tables. An 11-pixel Gothic face at stretch 90 lets "No" plus two digits fit 16 pixels and "MType" fit 35. Dropping the frame gives back the border pixels so the ten columns fill 252. Other screens are getting the same kind of font tuning for their grids, so this matches them. The picture error just becomes Japanese, "画像を読めません", in line with the other FileError texts.

Edge cases: an empty name gives a zero advance and simply fits. Two names that only fit at the minimum size still go through the cut. A close that arrives after the match has finished still asks, and restoring paused_ leaves finished_ alone.

A test should pin that short names get the 19-pixel face with lbtname1's right edge at 999. Long names should end with the two widths summing to at most 233 and the tooltips holding the full names. A cancelled close should leave the window open and restore paused_ to its earlier value, while a confirmed close should stop the timer.